Code that has passed compiled-code verification still pays, on every instruction, for operand and jump-target bounds checks that verification already guarantees. It should run without those repeated checks. A run started partway through an instruction must still be refused with a clear internal error and leave both stacks empty.

Today `run` reads each operand through `read_operand`, which checks that the operand fits before the end of the code, and `jump` checks every target against `code_size`. `verify_compiled_code` already proves both for a body, so I want `run` templated on a `verified` flag that drops these checks and the check against a run past the end of a body. Every stack, slot and table check stays.

The catch is that the verifier's proof holds only for runs that begin on an instruction boundary. `execute` accepts any offset below `code_size_`. Starting inside an operand would decode operand bytes as opcodes with the checks gone, and could rewrite them as names. So I keep the verifier's `starts` map and hand it back through an overload that takes an output vector. `run_frame` then rejects an unmarked offset with "Internal error: Code offset is not an instruction".

Verification has to happen in the constructor before the header executes, because the header resolves names in place. The header itself still runs fully checked, and the map is stored only afterwards. Code that fails verification keeps an empty map and takes the checked path.

The test should start a run at offset 2, inside the first push's operand. It should see that exact message and find the value and local stacks empty after unwinding.